All diagnostic output in the room and ranking code goes through one untagged debug stream. That stream also carries messages from the account, editor, file and lock code. When someone tries to follow why joining a room, pushing today's data or leaving a room failed, the room traces are mixed in with everything else. They cannot be shown or hidden on their own.

The wanted outcome is that every room-related trace belongs to a room category that can be filtered independently, and that the other modules' messages are tagged with their own areas. Messages that report refused or failed responses should stand out as warnings rather than as routine debug chatter.

In myRankingData, gotoRoom and pushData both write their progress and early-exit reasons through PLOG. These reasons include "init: false", "checkAccess: false", "userInfo: null", the removal result and "push user day data: false". pushMember also uses PLOG for the outcome of pushUserRoomData. PLOG has no category, so these lines cannot be separated from unrelated output elsewhere in the application. That is the whole problem: none of the control flow is wrong. init, CheckAccess, removal and answer already decide the result correctly, and only the logging channel needs to change.

I'll swap each PLOG for a categorised stream bound to a rooms category, lcRooms, used as logDebug(lcRooms). The rest of the room feature (RoomModel, RankingData, bot and the XML reader) moves to the same category, so a single filter switch covers the whole room path end to end. Other areas get their own categories: lcAccount, lcEditor, lcFiles, lcApp and lcUi.

One alternative is to keep PLOG and prefix every message with a marker such as "[rooms]". That would still leave filtering to text matching rather than the logging framework. Another is to add a category argument to PLOG, which would mean touching every call site anyway.

Each message here gets debug severity. These are normal decision points in the room flow: the user is not logged in, the login is empty, the writer is already in the room. None of them is a fault. Warning severity goes only where a response or body is refused or a listing fails, as in RankingData::bodyText, the XML refuse helper and the getHallDataList error path. The text of every message and the values streamed after it should stay as they are, so existing grep habits still work.

The category declarations and the logDebug/logWarning helpers need to exist in a shared header that this file and the other room files include. I should check that header is already included here, or add it. Once no caller uses PLOG, it can probably be retired, but I'll search the project for remaining uses before removing it. The setReType log keeps writing only the length of the value.

A test can install a message handler, or set the filter rules to disable the rooms category. It should then drive gotoRoom with init failing, and pushData with no user info. With the category enabled, the test checks that the expected text arrives under the rooms category at debug level. With the category disabled, it checks that nothing arrives, while the reply still answers false in both runs.